The board files each define a file-local table builder with the same generic name, Table(), and some share other helper names too. Putting several board sources into one translation unit, probably for a unity build, then fails on redefinitions. Each board's helpers need distinct names.

In this file, QB5135's constructor builds its PchBoard from intel_pch::Table(), a function in an anonymous namespace nested inside intel_pch. An anonymous namespace only keeps a name private per translation unit. When sources are merged into one unit, every intel_pch board's Table() lands in the same intel_pch scope and they collide. Wrapping the helpers in their own namespaces would also work, but it adds nesting to every file. Renaming the builder after the board, as Qb5135Table, is smaller, and it stays readable at the constructor call site.

The same rename has to reach every sibling board, both the intel_pch and intel_core2 families. It also covers the colliding list helpers in the X58 board. QB5126's file-scope "using namespace intel_pch" probably needs to go and be replaced by qualified names, so it doesn't leak into merged units. A test should build the board sources together as one unit and check that each board still gets its own table.